When a KB901x write uses a file shorter than the chip, the technician answers Yes to the size question. The last block is then padded with FFh and the warning is logged, but nothing is checked afterwards: the programmer has no checksum for this case. The job always ends as failed, whether or not the chip holds the file. Instead, the chip should be read back after such a write and compared with the file. The write should succeed only when they match. On a mismatch, the log and the final verdict should say where the first difference is and how many bytes differ.

Today the short-file path in the KB901x write sends "BVW", the padded 256-byte blocks separated by 'N', then "X" and "I", and stops. No checksum comes back, so the job ends with a false ending. The log ends with " __ Warning __" followed by "Recorded file is less than 128*1024 byte". A good chip and a bad chip look the same, and the technician learns nothing from the failure.

The programmer cannot verify this case itself, so I want the job to do it. After the write it reads the whole chip back with the normal read sequence and compares the result with what was meant to go there. This matches what the other chips are getting. The NPCE documented verify stops at the first bad block, and the KB90 checksum failure cannot say where the chip is wrong, so both now go on to read the chip back and report "first difference at …, N byte differs." I could keep the short write as a plain failure and only add wording. But then a technician cannot tell a working short flash from a broken one, and the read-back machinery is already there for the other paths.

The order in the log is fixed. The warning and its text come first, then "Verify: reading the chip back ...". The last line is either "Verify after write: OK, the flash matches the image." or the FAILED line with the address as eight hex digits. "Writing is completed successfully." must still not appear, because that line belongs to the checksum path. The ending becomes true only when the comparison holds. There is exactly one verdict. It starts with "RESULT: write OK" or with "RESULT: write FAILED, the chip does not hold the file (first difference at …". Only the one question about the size is asked, and the job must still leave the operations idle with the device closed.

For the test, I turn the single loop over sizes into cases. I keep 65536 and 1000 with a clean chip, and I add 1000 with the simulator holding byte 500 wrong through the "kb90-bad-byte" option. Byte 500 is 000001F4, inside the file's own bytes rather than the FFh padding, so that case shows the comparison catches a wrong file byte. The bench needs to be built with simulator options for this, probably through test::Options. The padding expectation stays as it is: the image is resized to (size / 256 + 1) * 256 with FFh. The expected host bytes are the old write wire followed by test::Kb90ReadWire(), which shows the whole chip is read rather than just the written part.

Because the warning is no longer the last thing logged, the test finds " __ Warning __" in the lines and checks the two lines after it. It then checks the final line separately, which gives some slack for timestamps or other lines that may fall in between elsewhere.

One open question is whether a mismatch in the padded tail of a short file should count. That tail is what the job wrote, but not what the file holds. I need to decide this in the comparison code. It also needs a test of its own, because the bad-byte case here sits inside the file's bytes. I also need to check that the gauge and the CLI verdict handling fit the extra read, since the other tests now expect the verdict to be the last line printed.